When a player's own locally started game engine dies mid-game (crashes, is killed, or exits), the game reports a lost connection to the server as if the network failed. The player should instead learn that the game's engine stopped and how, so the failure isn't misread.

Right now, when the client game's poll sees the engine link close, it takes the message client's error text and shows it as a lost connection. For a host, that link is to the session's own engine process, so the real cause (the process died) is hidden. ReapEndedEngine already notices the ended process with one non-blocking wait, logs a note and closes the link, but it throws away the wait status. I'll keep that status in the session (cleared when StopEngineProcess runs) and expose a method that turns it into player text: the signal number plus its description, or a nonzero exit code. A clean exit reads as the engine ending the game, since a script that ends the game ends its engine too.

The awkward case is ordering. The game's pump can see the closed link before the process is reapable, so the method polls the reap briefly, up to a bounded wait, and returns empty if nothing ended. It also returns empty if the session does not count an engine of its own as started, which covers a joined game's link. The client game gets an optional callback that overrides the error text when it returns something non-empty, and the client program wires it to the session. The test should kill the engine with SIGKILL, expect "killed by signal 9 (Killed)" in the lost-connection text, check that it isn't treated as the host leaving, and check that Menu returns to the main menu with no children left running.